The registry that maps icon handles to their images is an ordinary function-local static, so it is torn down during process exit. Windows live for the whole run and are never destroyed, so code that runs late in shutdown and still looks up or releases an icon could reach a map that no longer exists. The registry should stay valid for the whole life of the process, just as the windows do. Separately, a few long expressions in this file and in the menu tracking code exceed the formatter's line width and should be rewrapped, with no change in behaviour.

Right now `Icons()` returns a reference to a `static std::map<HICON, display::Image>` declared inside the function. That object gets a destructor registered at first use, and it runs at exit in reverse order of construction relative to other statics. Handles that `Keep` gives out end up held by windows, and windows in this code are never destroyed. So anything that reaches `Icons()` after the map's destructor has run would be using a destroyed object, and the order of static teardown across translation units is not something I can rely on.

The simplest robust fix is to allocate the map on the heap once, behind a static pointer, and never delete it, so it has no exit-time destructor at all. I'm choosing this over keeping the static and trying to control destruction order, or clearing the map explicitly at some shutdown hook, because both depend on knowing every late caller, and that is fragile. The comment should say the leak is intentional and matches the windows' lifetime. Initialization of a function-local static pointer is still thread-safe, so nothing changes on first use, and callers keep getting a reference through the same function. The memory is reclaimed by the OS at exit. A leak checker would probably still see it as reachable through the static pointer rather than as lost.

The other edits are purely formatting: the `supportedDepth` expression in `ReadDibHeader`, the 32- and 24-bit cases in `ColorAt`, and the `display::Image` construction in `Scaled` are rewrapped to the formatter's width, and the same goes for two statements in `MenuTracker::HandleKey` and `HandleMouse` plus a stray blank line between namespace blocks there. None of these touch logic. The bit-depth check still accepts only 1, 4, 8, 24 and 32, and the pixel packing stays the same.

For a test, I'd check that an icon stored through `Keep` can still be looked up from code that runs during static destruction, for example a destructor of another static object that uses the registry. That should not crash, and the image should still be there. The formatting changes only need the formatter check to pass cleanly.